The check for whether a row's type is stored as an object folder is copied as a private helper in at least two comparison files. The row restriction work needs the same check on bare types, not rows. One shared check is wanted, so the copies cannot drift apart.

Today this file and the cascade-selection file each define an anonymous-namespace `is_object_folder_row`. Both copies read `row.metadata_type().descriptor().source_layout.kind` and compare it with `SourceLayout::Kind::ObjectFolder`. Here it feeds `mark_missing_package_objects`, which collects the names of deployable added object-folder rows. The restriction rewrite works on keys and their `MetadataType`, not on rows, so a row-taking helper does not fit there. Rather than write a third copy, I'll use one `is_object_folder_type(MetadataType)` and call it with `row.metadata_type()` at both call sites. A key's type can be passed straight in. Where it is declared, probably beside the type descriptors, still needs a look so both files can include it.

The behaviour must stay exactly the same. The type check is unchanged, and so are the `RowChange::Add` and `deployable` conditions. The existing tests for missing package objects and cascade selections should pass as they are. A small test of the shared predicate, true for an object-folder type and false for another type, would pin it down.